The record reader decodes and holds every string and key in full, even values nothing wants and keys that no field could match. A 60 MiB request body can then cost several times its size in memory. Reading should keep only the text a sink binds, so that skipped values and unmatched keys cost almost nothing, with records, events and failures unchanged.

This header includes base/json_piece_parser.h. Today a ValueSink receives every string as a std::string&&, and ContainerSink::member gets the whole key. The events come from nlohmann, whose string callback hands over a fully built string. Skipped values go to SkipSink, but their text is still decoded and buffered first. Keys are built whole even when RecordFields could never match them. The new scanner, base/json_scanner.h, lets a listener say in advance how much it wants. I will let a ValueSink report through keepsText whether string() needs the text at all, with SkipSink returning false. A ContainerSink will report keyBytesWanted, the length beyond which no key binds. The default is the largest size_t, SkipSink returns zero, and RecordFields returns the length of its longest field name. The Driver forwards both to the scanner.

One edge case matters: a long key cut to that length must not match a field that shares its prefix. Another is that a skipped string must still be validated, so bad escapes or bad UTF-8 fail the same way as before. Tests should compare a listener that keeps text, or keeps a limited number of key bytes, against the tree reader on every stored text, however the text is cut.